The share tooltip text (the lead, the share, two blanks) is built inline by the engine recount. Its lead constant sits in the generation layer, though the tooltip belongs to the grid. Other cell-tooltip writers should produce the identical string without each assembling it.

Today `EngineRecount::show` clears `m_tooltip` and, when the row is non-negative and `lessons.share(row)` is non-zero, appends `kShareTooltipLead`, then `teacherRegister.row(row).share`, then two blanks. The lead is declared in the generation header next to the recount description. That makes the recount the owner of what is really a grid presentation detail, and any other place that shows a share tooltip has to repeat the same append chain and reach into generation for the constant.

I'll move the lead into a small grid header, `grid/share_tooltip.h`, together with a `grid::writeShareTooltip` helper that appends the full text to a buffer. The recount then calls that helper in place of the chain. The helper has to append, not clear, because `show` already clears the buffer. I'd rather not have the recount keep building the text from a moved constant, since the point is one definition of the format. The existing test should refer to `grid::kShareTooltipLead` and still expect the lead, then "5", then two blanks on the shared cell. Anything else using `generation::kShareTooltipLead` probably needs updating too.